Today the portal can only search headwords. Users also want to find entries by words and phrases in their text, within the selected dictionaries, with the hits in the usual global headword order. Many entries share one text; GCIDE, for instance, explains phrases inside the article of their headword. Such a text should produce one hit, not one per entry. That hit should be the entry whose headword the text's heading starts with.

The store writer now stores each entry's XHTML and, in Finish, computes the global order of headwords. The order uses Slovene collation, case-insensitive, with ties broken by dictionary id and entry id, and its ranks become the `order` keys. Nothing indexes the text inside entries, so the text search the handlers are gaining has nothing to query. I'll build a FullTextTable in the same transaction, written last from the computed order in a WriteFullText step. A shared text must be indexed once. Indexing it under the first entry in global order is simple, but it would put a GCIDE article under whichever of its phrases sorts first. So each Pending entry records its textId. While entries are added I keep each text's heading key, packed into one string with end offsets in m_headingEnds so a large store doesn't hold many small strings. For each text I also track, in Shown, the entry whose headword the heading begins with, keeping the longest such headword. Only when no headword matches do I fall back to the first entry in the order.

Edge cases: a text no headword prefixes, equal-length prefix matches (the rule for those needs settling), and a text used by one entry only. Tests should build stores through MakeEntryStore with "=K" bodies that share texts. They should check that a word gets exactly one hit, under the headword that begins the heading, even when a phrase entry sorts earlier. They should also check that unmatched texts fall back to the first entry in the order.